In the Preferences sheet, pressing Return while building a new sport on the Sports page closes the sheet instead of adding the sport. The General page's "Default sport" list also ignores sports added or removed there but not yet applied. And the sheet opens with keyboard focus on the tabs rather than the page's first field. Return should add the sport, and the default-sport choices should match the pending list.

Right now the Sports page's eventFilter only watches focus entering the name box's line edit, where it clears the list selection. A Return keypress in the name, abbreviation, units, pace or icon controls falls through to the sheet, and the sheet takes it as its default button. Typing a name may also not have reached the draft yet. So before adding I pull the name box's text into state_ whenever it differs from Draft().name, and only if CanAdd() holds do I call addSport and swallow the key. Otherwise Return keeps its usual meaning. The abbreviation combo also needs to call updateButtons after it chooses a letter, so that CanAdd and the Add button stay in step.

For the default sport, I'll have the Sports page report its listed names. Until the page has loaded, those come from the document's catalog. After that they come from state_.Lines(). The General page is handed these names as a callback from the sheet, rather than reading the log directly. Focus comes from a pure virtual firstField on every page. Tests should cover Return adding a sport, and the default list showing an unapplied sport.